The screenshot tool silently ignores the result of waiting for the main window and the file information dialog to appear. If a window never gets exposed, the screenshot is captured anyway with no hint why. It should report on stderr which window failed to show.

In Shoot, after w.show() and info.show(), the code calls QTest::qWaitForWindowExposed and throws away its bool. If the wait times out, SaveScreen still grabs WindowArea of a window that may not be on screen yet. The result is a blank or stale image, and nothing in the output says why. The same pattern of ignored wait results runs through the test harness and the timing tool, and those are getting checks too: ADD_FAILURE in the harness, ASSERT_TRUE in the skin test, and stderr messages in the timing tool.

Shoot is not a gtest, so an assertion does not fit. I print a short message naming the window that never showed, using std::fprintf to stderr. The message style probably should match the timing tool's. I keep going rather than aborting, because a late expose may still give a usable shot, and stopping would lose the other screenshots. I also need to check that cstdio is included. The DismissStartMenu result stays ignored here.